Copies and replacements report success even when the folder holding the new name could not be synced, so after a power loss a "done" copy or saved file may be missing, or a moved source may already be deleted. When replacing a file, the old contents are overwritten before we know the new name is on disk, so a sync failure cannot be undone. I want these operations to report such failures, to keep the old file where possible, and never to delete a source before its copy is safely in place. The file reads and opens involved should also be reachable by the fault-injection hooks that tests use.

Today the folder sync is fire-and-forget. `copyFileExclusive` calls `syncFolder` and returns 0 regardless. `copyFileReplacing` renames the temporary onto the target first, and only then opens the folder. If that open fails it skips the sync and still returns 0. `moveAcrossDevices` syncs the target folder, ignores the result, and goes on to unlink or hide the source. At the end it syncs the source folder and removes the hidden tree without checking that sync either. In each case a failed sync leaves the rename to chance at a power loss, and the caller believes the work is durable.

The replacing case is the hardest, because a plain `rename` destroys the old file the moment it succeeds. To be able to undo, I want the old file to survive under the temporary name until the folder is synced. `renameat2` with `RENAME_EXCHANGE` does exactly that: after the swap, the new file holds the target name and the old one holds the temporary name. If the folder's `fsync` fails, I exchange them back and unlink the temporary, which at that point is the new file. If the sync succeeds, I unlink the temporary, which is the old file. If the target did not exist, the exchange fails with `ENOENT`, so I fall back to `rename` and, on a sync failure, unlink the target I just created. File systems that cannot exchange names report `EINVAL`, or `ENOSYS` where the call is missing. There I fall back to `rename` as well, and a sync failure can then only be reported, since the old contents are already gone. Any other error from the exchange unlinks the temporary and is returned.

One catch is that an exchange would happily swap a regular file with a directory. So I `lstat` the target first: if it is a folder, I drop the temporary and return `EISDIR`. I put all of this in one function, `replaceSynced`, taking the temporary, the target and an open folder fd. It lives outside the anonymous namespace so the note-writing code can use it for its own temporary-and-rename writes; it probably needs a declaration next to `writeAll`. Because it needs the folder fd, `copyFileReplacing` has to open the folder before it creates the temporary, and it returns early if that open fails instead of silently skipping the sync.

In `copyFileExclusive`, a failed folder sync now unlinks the new name and returns the error. A copy whose name might not survive is treated as not having happened. In `moveAcrossDevices`, a failed sync of the target folder removes the copy and returns before the source is touched. For the final source-folder sync, the move itself is already complete and synced. So on failure I just leave the hidden tree in place rather than remove it, and still return 0.

Separately, the raw `::open`, `::openat` and `::read` calls bypass the `sys::` layer, so recorders and `FailNthCall` cannot see them. I route them through `sys::openForReading` and `sys::read`, including the directory opens in `copyDirectoryAt` and `moveAcrossDevices`.

Tests should pin down the call order for a note write: folder opened, temporary created, synced, closed, renamed, folder synced, and then an unlink of the old file. They should also inject `EIO` at the new file's sync, at the folder's opening and at the folder's sync, both when replacing an existing notes file and when creating one. In each case the write must report the failure, and the old file must stay byte-for-byte, or no file must remain when there was none.